When the program runs over wx on GTK, it has no real printer behind it: no printer backend is set up for the session, so printing cannot reach the system's printers. The wx run should bring up printing through CUPS together with its windows, and take it down cleanly when the run ends.

Today the WxSession constructor starts wx and, if that succeeds, creates a WxUiHost, installs it through UiHost::Install and keeps the previous host. The destructor puts the previous host back and then drops its own. Nothing in the session sets up printing, so over wx there is probably no backend that talks to CUPS. The header describes the session as what starts wx, installs the host with real windows and takes both down again at the end, so that is where printers belong, and the start-up function should stay untouched.

I plan to mirror the host pattern. After the host is installed, I create a CupsPrinters, install it with InstallPrinterBackend and keep the returned previous backend. In the destructor, the previous backend goes back before the object is destroyed, and this happens before the host is restored, which is the reverse of install order. The guard on m_printers covers the early return when wx fails to start. In that case nothing was installed, so nothing should be restored. The header needs forward declarations for CupsPrinters and PrinterBackend. A test should check two things: the backend is in place while a session is alive, and the previous backend is back once the session is destroyed.